When DISPLAY or WAYLAND_DISPLAY names a desktop that does not answer, SDL video still initialises on a driver that draws nowhere, such as offscreen or dummy. The program then opens a window nobody can see or type into, and never falls back to the terminal. Opening the window should fail in that case so that another display can be chosen.

Today sdl_open loads the library, sets its hints and calls sdl2.Init(SDL_INIT_VIDEO). It treats any non-zero result as failure and otherwise goes straight on to create the window. The trouble is that SDL can succeed by falling back to a driver with no real output when the named desktop does not respond. The window then "opens" and the display choice is settled on something useless. Checking DISPLAY or WAYLAND_DISPLAY beforehand cannot catch this, because the variable is set. Only the driver SDL actually picked tells the truth.

So right after Init I ask sdl2.GetCurrentVideoDriver() and reject offscreen, dummy and evdev, plus a null name. On rejection I call sdl2.Quit() so nothing is left initialised, and return false before touching the sdl state. GetCurrentVideoDriver needs to be among the symbols load_library resolves, which I still have to check. A test should force an invisible driver, for example through SDL_VIDEODRIVER, and confirm that sdl_open fails and the auto choice moves on.